The LV2 bundle for the redozer plug-ins has no UI of its own, so hosts can show only the generic control sliders. The Enhancer page with its labelled sliders and presets is not available there. I want the generated manifest and plugin Turtle to advertise one X11 UI, shared by the stereo and mono plug-ins and living in its own binary. I also want the bundle's preset list to come from the same source of built-in presets that the UI applies. A preset chosen from the host's menu should then set exactly what the same preset sets inside the plug-in's UI, and the two should never drift apart.

The bundle writer builds the preset list itself. For the Enhancer presets it parses each `builtin_eq_presets` record through `codesFromEqPreset`, marks a hand-written list of fourteen control fields as set, and strips spaces and brackets from the name found at `eqPresetNameOffset`. For the multiband presets it copies the three strings into fixed-size local buffers, runs them through `codesFromStrings`, and marks every control from `cSplit` to `cLimHold` as set except `cSolo`. It adds a "Standard" entry built from the default strings ahead of the `builtin_multiband_presets`. None of this is shared with anything else. Once a plug-in UI applies presets on its own, the host's preset menu and the UI could set different fields for the same name.

My fix is to pull the preset knowledge into one shared place, a `builtinPreset(i, BuiltinPreset&)` call behind `ports/builtin_presets.h`, with a count, a name, a kind (Enhancer or multiband), the codes, and the set mask. The writer then just copies codes and mask, picks the label prefix and URI prefix from the kind, and slugs the name. I keep the existing label text and URI schemes, so preset URIs hosts may already have saved stay the same, as long as the shared module keeps the same names and order. The other option is to leave the writer as it is and have the UI copy its logic. That is exactly the drift I want to avoid. The `trimmed` helper and the `addStrings` lambda go away here because the shared module owns that work now. An entry the module can't build is skipped, as a failed parse was before.

For the UI, I declare `ui:ui` on each plugin's Turtle pointing at one URI, and one manifest entry typed `ui:X11UI` with its own `ui:binary`. That keeps the UI code out of the DSP library. It lists `ui:idleInterface` and `ui:resize` as optional features and as extension data. That needs the `ui:` prefix added to the shared prefixes. I should check that the UI library really exports both interfaces and that the build installs it next to the DSP binary under the name the manifest uses.

The EqPresetRecord operations, namely `eq_preset_record_valid`, `apply_eq_preset_record`, `format_eq_preset_record`, `first_empty_eq_preset_slot` and `delete_eq_preset_slot`, plus `eqPresetNameOffset`, move out of `plugin_settings.h` into a new `settings/eq_preset_slots.h`. Every user of them has to include that header: the tests, the fuzzer, the settings file reader, and the pages. While I'm in the settings reader I rename `add_eq_preset` to `store_eq_preset_line` so it isn't confused with the UI's add action. The Enhancer page's slider ranges and value labels also move behind `enhancer_slider_max` and `enhancer_value_label`, so the X11 UI can share them. Control 204 keeps its 0–120 range and the others keep 0–100.

Edge cases: slugs must stay unique across kinds, and the kind prefix in the URI handles an Enhancer and a multiband preset that share a name. A name with brackets or padding now relies on the shared module to trim it the way `trimmed` did, so that the URI slugs don't change. The `memcpy` sizes come from the `Preset` arrays, so `BuiltinPreset` must have arrays of at least `controlCount` entries.

A test should check that the generated presets keep the same URIs, labels, set masks, and codes as the current writer. That includes `cSolo` staying unset for multiband presets and the fourteen Enhancer fields. It should also check that the manifest and plugin Turtle name the UI URI, binary, and extension data, and that applying each built-in preset through the UI path gives the same codes as the bundle.